When only part of the colour combo box gets repainted, for example where another window uncovers a strip of it, the colour swatch comes out drawn with the wrong margins. Margins then appear inside the uncovered strip. The swatch should look exactly the same after a partial repaint as after a full one.

Right now `TColorCombox::paintEvent` works out the swatch rectangle from `event->rect()`, the region being repainted, and insets it by 5 at the top-left and 7 at the bottom-right. A full repaint gets the right result, since the region is the whole widget. A partial repaint does not: every fragment gets its own inset. Repainting the left half and then the right half leaves an unfilled band where the two halves meet, and the background shows there. The margins belong to the control, not to the dirty region. So I'll compute the swatch from `rect().adjusted(5, 5, -7, -7)` and stop using the event. QPainter already clips to the update region, so each fragment fills only its own share of the full swatch.

The test should paint the widget whole and grab what is shown. Then it repaints in two halves, (0,0,60,24) and (60,0,60,24), on a 120×24 combo and checks that the grab is identical. That needs `QScreen` for `grabWindow`.